At some window sizes and zooms, such as 1920 × 1200 at zoom 1.2, the frame is drawn one pixel narrow. The window's width divided by the zoom, then multiplied back by the renderer, comes to just under the whole pixel count, and all text looks slightly soft. The GUI should pick a display size that gives back exactly the window's pixels. It also needs tests that check this the same way the renderer does.

The painter works out the framebuffer's width and height by multiplying DisplaySize by FramebufferScale in single precision and saturating to an int. There is also a file-local framebuffer_side helper in the anonymous namespace that does the same thing for frame_scale_of. Painter::paint does not call it and repeats the arithmetic inline. The GUI sets DisplaySize to pixels divided by zoom, so something like 1920 / 1.2 times 1.2 truncates to 1919. To fix this, the GUI side has to choose its points so that this exact product truncates back to the window's pixels, which is where points_for_pixels comes in. To make sure the GUI and its tests use the same rule as the renderer, rather than a copy of it, I am moving framebuffer_side out of the anonymous namespace, declaring it in painter.hpp, and having paint call it for both sides.

I could leave the helper private and copy the formula into the tests. But then the tests would check a copy, and it could drift from what the painter really does. Making the single function public keeps the two in step. The tests should check every side at each zoom that zoom_for picks, with the other side at the design ratio and far from it, and also at any zoom from ZOOM_MIN up in 0.01 steps. Each check confirms that the side comes back whole and that a point still stays close to zoom pixels. A zero-pixel side, from a minimised window, must still give zero points. paint already returns early for sides of zero or below.